The socket client and socket server fuzz targets each keep a private copy of the same reference logic. Each has its own reader for the 4-byte header fields, its own aliases for the message size limit and header size, its own walk over the input that splits it into complete messages, and its own loop that drains the main context. The copies already differ in shape and could drift in the rules that decide where a valid stream ends. I want one shared definition of how a fuzz input frames into messages, used by both targets, with each target's checks unchanged.

Today the client target parses the fake server's answer with read_reference. It builds a map from message id to a list of payloads, each paired with the offset where that message ends. The server target parses its input with expected_replies. That function produces a flat list of id and payload, and it skips any message whose length equals the header size. Both walk the input the same way. They stop at the first length field below the header size, above PTZ_SOCKET_MESSAGE_MAX, or longer than the bytes left. Both also define their own field reader and their own run_dry. That is the same framing rule written twice, in two data shapes. A change to the protocol's framing would have to be made in both places, and nothing would catch a mismatch.

I want one reference parser that serves both targets. It should return complete frames in stream order, each with its id, its payload and its end offset. Neither caller's special case belongs inside it. The server's rule that a bare header gets no reply stays in the server target: it skips frames with an empty payload. The client needs end offsets and several frames per id, and a flat ordered list gives it both with a plain scan. So I prefer a neutral list of frames over keeping the map or the server's filtered list. The shared header will also carry the header field reader, the two size constants and run_dry. Each target pulls them in with using declarations.

In the client, the map lookups become linear scans over frames. For the synchronous reply, I take the first frame whose id equals the synchronous command's id and whose end lies past the split. That matches the old walk of the per-id list in order. For each asynchronous command, I note the first frame with its id and whether any frame with that id carries the reported payload. A report with data must match a known payload. A report without data is allowed only if no frame has that id, or if the first one ends after the split while kLateRepliesSurviveLoss is false. I restructure this as an if/else instead of an early continue, but the conditions stay the same. The client no longer needs ptz_socket_server.h or <map>.

In the server target, the count of answered commands now comes from the loop itself. So the check that run.commands equals it moves after the loop, next to the check that every reply byte was consumed. The header, id and payload comparisons per reply stay as they are, using header_field and kHeaderSize.

Edge cases I must preserve are frames whose length equals the header size exactly. The client treats them as real replies with an empty payload; the server treats them as commands that get no answer. A stream cut mid-frame must stop the walk without emitting a partial frame. A length field above the maximum ends the walk even if enough bytes follow. The shared parser has to keep the old stopping conditions byte for byte. This is the part of the new helper I need to read most carefully.

For testing, the fuzz targets are the test. I will run both over their existing corpora and check that no FUZZ_CHECK fires where it did not before, and that known failing inputs still fail the same way. I will also probably check the regression tests under tests/socket in case any of them mirror the framing logic and should use the shared header too.